When the device reports an error for a file that was served from a search directory or found by the case rule, the "Error <directory>\<name> <message>" line still names the current directory and the requested name. It should name the file's real location, so editors and scripts jump to the right file.

Right now print_error_report writes "Error " followed by current_directory() and current.name, with current_directory() a local getcwd loop that falls back to "(unknown directory)". That is only correct when the device's request was answered from the current directory under the exact name it asked for. Now that files can also come from -I and LORVRC_PATH directories or be matched by case, the line points at the wrong file. The ServedFile already records current.path, so I'll derive the reported location from it. I won't print the raw path, because that would break the "<directory>\<name>" shape that tools look for.

When the path is empty or equals the name, I keep the old form. Otherwise I split absolute_path(current.path) and print its directory and base. The getcwd helper probably belongs with those path helpers, so I'll move it there, taking the unknown-directory fallback along with it. The header comment needs the new rule spelled out. Tests should pin down a search-directory hit, a case-rule match, and the unchanged plain case.